In the add-file dialog, picking the UGF format lists only ".ugf" files. Newer UGF records often come with a ".ugi" extension and convert the same way, yet they never appear, so users cannot add them. The UGF choice should list both kinds of file, and the SGF choice should stay as it is.

Today UGFRadioBtnClick calls UseMask("*.ugf"). UseMask clears FileList.Mask(), pushes back that one pattern, rebuilds the list and refreshes the dialog through FileListDirChange. A format can therefore hold only one mask, and ".ugi" files are left out. I can keep the same path but let UseMask take an initializer_list of patterns and assign them all to the mask vector. Then SGF passes one pattern and UGF passes "*.ugf" and "*.ugi". The header also needs the initializer_list include. This is cleaner than calling RebuildList twice or adding a UGF-only special case.

The test fixture already has a mixed-case "Game1.SGF" that the SGF button lists. So the mask matching is probably case-insensitive, and an upper-case "d.UGI" in the fixture tests both the new extension and the case rule. With it, the UGF view should list "c.ugf d.UGI" and report "2個の棋譜ファイルがありました". The SGF expectations stay unchanged.